Join answers (join accepts) can currently reach the concentrator on a timestamp that no longer means what it should. If the join request sat in the concentrator before it was read, the answer may already be past due, and the chip then holds it until its counter comes round again, about 71 minutes later. After the concentrator restarts, old timestamps point into the new counter's run. The gateway should send a join answer only when its time refers to the concentrator's present counter and is still ahead. Every other join answer should be dropped with a clear error line, and the process should stay healthy.

Today the radio thread starts the concentrator, forwards received frames over UDP as PUSH_DATA, keeps a bounded transmit queue, and reports through "lora/send" what became of a downlink. A join answer is scheduled as the request's count_us plus the join delay, 5 s or 6 s. That count is only meaningful against one run of the concentrator's counter and only while it lies ahead of that counter. Nothing in the transmit path probably checks either of these, so a stale count goes to the chip as it is. On a 32-bit microsecond counter, a count already in the past means a wait of about 71 minutes. A count taken from before a restart looks like a perfectly good near-future time on the new counter.

The fix needs two pieces of knowledge in the radio thread. The first is where the present counter is. The only reliable source is the frames it receives, so I estimate the counter from the latest frame's count_us plus the time elapsed since it arrived. The second is which run of the concentrator a join request belongs to. Comparing counts alone cannot separate a pre-restart count a few seconds "ahead" from a real one. So I remember each join request as it arrives, together with the run it was received on. When its answers come back, I look the request up and drop the answers if the run has changed. The other obvious design is to carry a run identifier through the worker and back. That touches everything that hands downlinks over, whereas keeping the memory inside the radio thread keeps the change local.

That memory has to be bounded. Answers come at most 6 s after a request, so keeping the requests of the last 8 s is enough. I also cap the list at 1,024 entries so a flood cannot grow it without limit. If the cap pushes a request out before its answers arrive, I drop those answers rather than guess the run. I report the flood once, not once per forgotten request, with "more than 1024 join requests in 8 s: the oldest are forgotten and not answered".

Each kind of drop gets its own ERROR line that carries the count_us, so an operator can tell them apart. "Tx too late" covers a count that is already due. "Tx answers a frame received before the concentrator restarted" covers a count from an earlier run. "Tx answers no join request received in the last 8 s" covers a request that was forgotten. None of these should reach the chip, and the thread must not end on an unhandled error.

The tests pin down each case. For "too late", I stamp a request 3 s behind the counter. I bound the counter from the first frame's tmst plus wall time since injection, using a steady clock and a small helper that reads tmst from a PUSH_DATA datagram. Both answers should then be dropped with the exact count in the line, and no tx line should appear. For the restart case, I send a "forwarder-config/patch" right after a join request, then inject a frame so the thread learns the new counter. Both old answers should be dropped. A later request must still be answered at +5 s and +6 s, and the output must hold exactly two ERROR lines. For the flood, I inject one known request followed by 1,024 requests from distinct unknown devices. The flood line should appear once and the known request's answers should be dropped; output goes to a file, probably because of the volume.

I still need to check how the worker times its hand-over, since the "too late" case depends on the answer being past due by then. I also need to see where the radio thread learns of a restart and what "lora/send" reports for these drops.